A new preview window needs to let the user pick existing infrared and visible grey images to load, and to give its file dialogs their own titles. Today the dialog interface only offers a save dialog with the toolkit's default title, so there is no way to ask for an existing file. Tests must still be able to answer these dialogs without a modal loop, as they already do for the save dialog and the message boxes.

Today IDialogHost has three operations. ExecuteSaveDialog takes a TSaveDialog carrying a filter, an initial directory, a file name and flags such as PathMustExist, NoReadOnlyReturn and EnableSizing. ShowMessage and ShowError cover the message boxes. TQtDialogHost implements all three, and tests can probably substitute a fake host. There is no open dialog and no way to set a dialog's title. The preview window has to load existing channel images and export images, and both dialogs should say what they are for. I could reuse TSaveDialog for opening, but its flags only make sense when saving and would mislead. Instead I'll add a small TOpenDialog holding Title, Filter, InitialDir and FileName, plus a pure virtual ExecuteOpenDialog. The contract is true with FileName set only when the user chose an existing file. TSaveDialog also gains a Title, where empty means the toolkit's own.

The Qt implementation should work the way the save dialog does: non-native, ExistingFile mode, and the same filter conversion. Each field is applied only when it is non-empty. Cancelling, or ending with nothing selected, returns false and leaves FileName alone. Because the interface gets a new pure virtual, every test fake has to implement it. A test should check that the title and filter reach the dialog, and that a cancel returns false without changing FileName.